When a rotated backup is replaced by its compressed copy, a sink in this or another process may still have that file open under its older name and keep appending to it. Lines written after the compressor's last read are lost along with the file. Compression should not lose log lines. Every line must either reach the file before its final read, or notice that the file is gone and go to the active log instead. This matters most on POSIX, where appends take no lock today, but Windows needs the same guarantee.

Today `FileState` carries only the id, whether the file is regular, and its modification time. Nothing tells a sink that no name leads to its open file any more. On POSIX, `tryLockForAppend()` takes nothing and always returns Taken, because the kernel appends atomically. That is fine for interleaving, but it gives the compressor nothing to wait on. On Windows every append already happens under a lock byte that all sinks take. There, the compressor can simply hold that same byte.

I want an owner-only `AppendBarrier` that opens the old name without following a symbolic link. It checks that the name is still the expected `FileId`; if it is not, `tryTake()` reports Unavailable. It then raises itself without waiting. On POSIX the wait has to be real, so appends to a `shared` file take an OFD write lock on one byte chosen by the process id, in a range far past any real size and below the rotation mark. The barrier locks the whole range. Giving each process its own byte lets different processes append concurrently while still blocking all of them behind the barrier. Within one process, appends are probably serialized already by the process mutex that `FileLocks` holds, but I should confirm that. Non-shared files, borrowed streams and platforms without `F_OFD_SETLK` stay at Taken, because that lock costs a syscall and a release at close. So `tryLockForAppend` and `takeAppendLock` take a `shared` flag, and `FileLocks::take` becomes a template so it can bind the argument.

The other half is detection. After the barrier, a sink that reopens its lock must see `removed`: on POSIX from `st_nlink == 0`, and on Windows from zero links or `DeletePending` on a regular file, since a deleted file keeps its name until its last handle closes. The append path that reacts to `removed` by switching to the active file still needs a look. The compressor waits up to `kFileLockWaitMs`, retrying every millisecond. If the barrier cannot exist at all, the wait counts as success, because nothing better is possible.

Tests should pin several things. A shared append on POSIX is Busy while a barrier is up and Taken once the barrier is destroyed. A non-shared append is always Taken. A barrier on a name that now points to another file reports Unavailable. `removed` is set after an unlink. Finally, a line appended during compression ends up in either the compressed copy or the active file. To let a test interfere there, I route `writev` and `fcntl` through `VELMOR_POSIX_CALL`.